Children started by the host on POSIX inherit every file descriptor that other threads opened without close-on-exec, such as the web engine's sockets, pipes and shared-memory files. These stay open for as long as the child runs. A child should get only its standard input, output and error.

Today spawn() checks the command, builds a SpawnAttributes and the argv, and launches with the SpawnFileActions the caller passed. Those actions only dup2 the chosen streams onto their targets. Any other descriptor in the process that lacks FD_CLOEXEC leaks into the child. The culprits are opened by threads we do not control, such as the web engine's, so marking each one close-on-exec is not an option. I need a blanket rule on the child side. posix_spawn_file_actions_addclosefrom_np with STDERR_FILENO + 1 does this in one action. It runs after the dup2 actions, so the freshly placed 0, 1 and 2 survive.

I add this to SpawnFileActions and call it in spawn() right after check_command. If it returns an error, I fail with os_error_text rather than spawn a leaky child. The Windows side gets the same policy by refusing to start when the inherit list cannot be built. The closefrom call is probably not available on every libc, so the build on each supported platform still needs a look. A test should start a child while an extra descriptor is open without close-on-exec, and check that the child cannot see that descriptor.